Painting a list is slow because each caption is wrapped and shortened by measuring one prefix or one character at a time, and that takes about a sixth of the paint. The GDI layer should measure every prefix of a text in one call, and optionally report how many characters fit within a given width, so the text engine can stop measuring piece by piece.

Right now this header offers only whole-string measures: GetTextExtentPoint32W and the A variant. So ShortenTextW binary-searches by measuring a new prefix on every step, and WrapTextW measures each character as its own one-character string. I am declaring a GetTextExtentExPointW with the Win32 shape: the text, a count, maxExtent, an optional fit, an optional dx array and a size. I considered a new single-purpose helper, but keeping the familiar signature makes callers easy to read. dx[i] holds the extent of the first i + 1 characters. When fit is null, every prefix is measured and maxExtent is ignored. When fit is given, only the prefixes that fit are written, and a prefix exactly equal to the limit still counts as fitting. size always holds the whole text's extent.

The text engine uses this when IsWideApiPlatform holds and keeps its old per-piece measuring otherwise. Empty text needs care, since there is no ends[0]. Tests should pin down dx with and without fit, the exact-limit boundary, a limit below the first character, and a size that does not depend on the limit. They should also check that wrapping and shortening follow each character's own advance.